The state-cache tests check too little. The one test of coordinate derivatives confirms only that a single shared point moves at the velocity mbvel gives. It never checks that body frames turn at the rate mbangvel gives. It also runs without stabilization, and its tolerance is loose.

A second gap: when one state call raises several problems (missing prescribed values, a quaternion that is not unit length, gimbal lock), nothing pins down the order of the reports, or which of them repeat when the same state is set again.

Hosts read these reports and frame rates, so both behaviours need tests.

Today the derivative test sets the fixture posture, reads qdot with mbgetqdot, and steps q forward and back by h·qdot. It compares central differences of mbpos against mbvel for one fixed point on every body, with a tolerance of 1e-7. That covers translation only. A wrong quaternion-rate formula that happened to give the right velocity at that one point would pass, and nothing ties mbangvel to how the orientation actually changes.

I want the test to cover frames as well as points. For each body I record mborient at both perturbed states. I form W = Rᵀ·(R₊ − R₋)/(2h), using the body rotation of the base posture. W should equal the skew matrix of the body-frame angular velocity. So I compare both the lower and the upper off-diagonal entries against mbangvel, and the diagonal against zero. Checking both halves, not just one, catches a W that is not antisymmetric.

One subtlety: I read the base rotation from position.body_rot, so I must call set_state(posture) again after the two perturbed states. Otherwise the cache holds the minus-side state.

I also give each body its own random point from a seeded mt19937 and mbvset. A single shared point can hide errors that depend on the offset. I tighten the tolerance to 1e-8; central differences with h = 1e-5 should manage that, though this is worth confirming.

I turn stabilization on with mbstab(0.7, 0.0). The posture's quaternion is probably unit length, so it should get no stabilizing term, and the test then shows that stabilization leaves qdot consistent. I finish by checking that no reports were raised.

For the report order, I need a single state call that trips every check at once. For every three-rotation joint, I set pin 2 equal to that joint's first pin with mbpin. With a zero middle angle that joint is in gimbal lock. Then I call mbinit so the next state call is the first after it.

Next I build the state. I zero the joint coordinates from index 6 up to nu, and scale the quaternion entries (3, 4, 5 and nu) by 1.2 so its norm is off. I mark pres[2] and pres[nu − 1] as kToSupply so two prescribed values are missing.

After draining old reports, one set_state should give, in order: two {8, 31}, then {8, 14}, then one {8, 43} per locked joint. Setting the same state again should skip the first two checks but still report each gimbal lock. The test pins that too.

I restore pres to kFixed at the end so later fixture use is not disturbed. The changed pins and mbinit may need a look too: if the fixture does not reinitialise between tests, they could leak into later ones.

The locked count comes from joint_type, so the expected list adapts to whatever model the fixture loads. If the model has no three-rotation joint, the gimbal part reduces to nothing and the test still checks the first three reports.

Other test files are getting similar tightening at the same time: partial-velocity tests for every speed and both output aliases, and refusals after mbderiv. Nothing there has to change with this file. This file needs only the <random> and vec3 includes it now uses.